The Graphs command still does almost nothing. On an empty recording it warns "Zidiravez is empty", and otherwise nothing happens, because the chart window was never hooked up. Users need it to open the graphs window, and they need the app to be able to close that window again. Code that cares about what is on screen also needs to know which page the charts currently show and how long it is.

Right now MainAppServices::ShowGraphs is a stopgap. It looks at DataManager.channels[0].header.epochCount, warns through MessageDlg when the count is below one, and otherwise does nothing. The header comment says that holds only until the chart window exists. The graphs window module now provides free functions in namespace lt, so I'll make ShowGraphs delegate to lt::ShowGraphs. The empty-recording check is gone from this file and the includes it needed go with it. Whether the window makes that check itself still needs a look.

The AppServices interface also gets CloseGraphs, PageStart and PageLength overrides. I'll forward them to lt::CloseGraphs, GraphsPageStart and GraphsPageLength, both returning std::int32_t. That keeps this class a thin adapter, the same as ShowFileSummary, and keeps window state inside the graphs module instead of copying it here. The notice-windows header has moved under link/windows, so the include path changes too. The header's declarations need to match, and the obsolete comment goes. A test should show that ShowGraphs opens the window and that the page queries return what the window reports.